The tree window used during alignment can only load, expand, collapse and clear its concept tree. Its other buttons do nothing: mapping the current concept, searching the thesaurus for a word, showing a concept's properties in the information grid, and marking the concepts that take part in the project's relations. The information area is still an empty placeholder. Users need these actions to explore a thesaurus while they align it. The word search should match letters regardless of case in every alphabet, not only ASCII, and should stay fast on large thesauri.

Right now the window holds a plain QWidget placeholder, msfgInformazioni, behind grid(). replaceGrid can already put another widget in its place. Only the expand, collapse and clear-selection buttons are connected. To fill the grid I need a real grid in that slot. I'll create a FlexGrid in the constructor and pass it through replaceGrid, so it takes the placeholder's name, tool tip and position. I'll also expose an informationGrid() accessor that does a qobject_cast. It returns null if someone later replaces the grid with a different widget, so callers must check it. The grid's row bookkeeping (vGridMarkedRow, vGridCurrentRow) goes in public members and is reset in Form_Load. A FlexGridEvents helper owns the grid's event handling, and I keep a pointer to it.

Search and mapping have to reveal nodes deep in a tree that loads lazily. Setting a node expanded from code raises no tree events, so its children would never be loaded. The answer is a private expandAsUser, which calls treeClassificazione_Expand only when the node was closed. A companion, ensureVisibleAsUser, opens every closed ancestor that way before it scrolls, so their children are loaded.

Then I add the slots and wire them. The search runs from both the button and Return in txtCerca, and covers the ticked checkboxes. Mapping must respect which side the window is on, and the slot returns early when there is no valid current node. Tests should check that the search highlights the right nodes, including matches on non-ASCII letters in a different case. They should also check that collapsed ancestors are expanded and their children loaded, and that marking the mapped concepts bolds exactly the related ones. A benchmark on a large generated thesaurus should time both the search and the marking.